The test that follows the example guide configures its own build tree with the shipped build's type, compilers and settings, so it compiles the example optimised or with debugging information. That makes the test slow, and neither setting affects what it checks. The test should only confirm that the guide's steps work, and it should build in as little time as possible.

SetUpTestSuite configures a fresh tree and passes CMAKE_BUILD_TYPE_NAME as the build type. It also passes the C and C++ compilers, turns on DIRORAZIV_WERROR and DIRORAZIV_EXAMPLE_EXHIBIT, turns off DIRORAZIV_TESTS, and uses the same generator. If the shipped build is Release or RelWithDebInfo, every compile in this nested build pays for optimisation or debug info. Nothing the test asserts depends on either. Passing "-DCMAKE_BUILD_TYPE=" with an empty value selects no build type, so neither kind of flag is added. That is cheaper than forcing Debug, which still emits debugging information. I keep the compilers, because the guide has to work with the same toolchain, and I keep Werror, because warnings should still fail the build. The other settings stay as they are. The comment needs to say why the build type is dropped on purpose.

An empty value may act differently on multi-config generators, where CMAKE_BUILD_TYPE is ignored and the build step picks the configuration. The later build invocation probably needs a look to confirm it does not pass a configuration taken from CMAKE_BUILD_TYPE_NAME. CMAKE_BUILD_TYPE_NAME may no longer be used anywhere in this file; the test's CMake definitions should be checked. Alongside this, the picture test limits itself to one look under DIRORAZIV_ONE_LOOK, which is in the same spirit of cutting slow runs. The test itself still has to configure, build and run the example successfully.